On the pupil sheet, turning the mouse wheel over a closed drop-down list, such as the tutor's observation, silently picks another entry. A teacher scrolling the sheet can change a value without meaning to. Over these value lists the wheel should never change the value. The list the teacher uses to move between pupils should still take the wheel. This should match how the grade grids now behave.

In HojaAlumnos::IniciarControles the controls are wired up, but the combo boxes get no special handling. Qt's QComboBox takes a wheel event and steps its current index, even while the box is closed. In the grade grid the list editor now ignores the wheel, so the event goes on to the grid, which scrolls. The sheet's own combo boxes should act the same way. Subclassing each one is awkward because they probably come from a form. Instead I install the dialog as an event filter on every QComboBox found with findChildren. I skip controles.lista, since moving through pupils with the wheel is wanted. In the filter I ignore the Wheel event and return true. That stops the combo box from acting on it, and the ignore is meant to let the sheet's parents handle it.

One thing to watch: the lookup only catches combo boxes that already exist when IniciarControles runs. A test should send a wheel event to the observation list and check that its value stays the same. It should also check that the pupil list still moves with the wheel.